The device check currently runs on whichever thread calls it, so the start-up check and every later check hold up the caller while the USB handshake completes. It should run on the worker thread instead, so the window stays responsive. Because the check's result then arrives later, the read/write tests and the simulated rig need to wait for it deterministically rather than assume it is already done.

Today the tests treat checkDevice() as finished when it returns. The Rig constructor calls it and immediately calls sim->clearTransfers(), form() and readWindow() unplug the simulator, re-check, and straight away build a Read that depends on the disconnected state, and the two end-to-end tests check w.isConnected() right after constructing TestK440. SimRig::connect is the exception: it already polls isConnected() with QTest::qWaitFor for up to 5000 ms. Once the check is queued to the worker, all the other call sites race. The handshake's transfers could land after clearTransfers(), which spoils transfer counts and fault indexes such as failTransfer(3, ...), and a re-check after unplug might not yet have marked the device as gone.

Polling isConnected() only works when the expected result is "connected". After an unplug the flag may already be false, so nothing shows that the check has run. I'd rather block until the worker has drained its queue, with thread.wait() on the TThread, which covers both outcomes, and use wait(5000) && isConnected() in SimRig::connect. In the Rig constructor, the wait has to come before clearTransfers(). For the windows, whose start-up check is triggered inside the constructor, QTRY_VERIFY on isConnected() is enough, because there the expected state is connected. The tests should show that the transfer log is empty after setup and that form() sees the unplugged state.